Windows sized from their title still come out too narrow: the title bar truncates the caption because it also shows the application's name after the title, in a bold window-manager font. The window's minimum width should leave room for the whole caption, so users see it in full.

Right now WidenForTitle measures only windowTitle() with the widget's own fontMetrics. It scales that by 6/5 to allow for a bolder title font, adds 120 for the buttons, and raises minimumWidth if needed. The real caption is longer than what gets measured. The title bar appends " — " and the applicationDisplayName, so on a long title the estimate falls short and the text gets elided. A blanket factor can't make up for a whole missing suffix.

So I'll measure the string that actually appears: the title, the dash separator, and QGuiApplication::applicationDisplayName(). I'll use a bold copy of window->font() instead of guessing boldness with a ratio. Since bold is now measured directly, the slack can shrink to 11/10 and the fixed allowance to 100 for the icon and buttons. That needs a QFont include. I still take std::max with the existing minimum, so a wider minimum set elsewhere is never lowered. If the display name is empty, the dash still gets counted, which slightly overestimates. That's harmless. A test should set a long title and display name and check that minimumWidth is at least the bold advance of the combined string.